The end-to-end tests against the simulated serial device wait on wall-clock sleeps. On a loaded machine the simulator gets starved or runs ahead, producing spurious silences and flaky failures. The simulator's line should advance on the test's own time, so runs are deterministic whatever the machine's load.

Today the dump test's wait loop sleeps 50 ms of real time per tick before calling tsWaitforData. Meanwhile the simulator's serving thread reads and writes the pseudo-terminal against NowUs. So whether a reply has arrived depends on how the scheduler treats that thread, and a busy machine can make a reply look late or early. The rig already hides part of this in PacedTick, but the dump test, the link fixture's exchange loop, the replug wait and the unplug poll all still sleep on their own.

I'll drive the line from the test instead. PtyRig gets a LineStep that moves a line clock on by 50 ms and pumps the PtyLink once, through a ServeOnce that the background Serve loop shares. Plug opens the terminal without starting that thread. In this file the sleep becomes rig.LineStep(), and the chrono and thread includes go. The unplug case also changes: the terminal now closes only when the test pumps, so waits must tick rather than sleep. Tests should show that a dump arrives whole within the 200-tick bound, with no reliance on real time.